When the tool sends an output report over the control pipe, it takes the HID interface away from its kernel driver and gives it back right after. If giving it back fails, or the tool is killed or stopped between those two steps, the controller is left with no driver. It then stays unusable until it is replugged. The interface should get its driver back reliably. If it still ends up without one, the next run of the tool should repair it and say in the log what it did.

Today SetOutputReportDetached in UsbControl detaches the kernel driver when one is active, claims the interface and sends SET_REPORT. It then calls libusb_attach_kernel_driver once and ignores the result. If that single attach fails, nothing records it and nothing tries again. A signal that arrives between the detach and the attach ends the process with the interface unbound. I plan to remember in the object that we still owe a reattach. A Reattach helper will try a few times with a short pause between tries and log a failure that persists. The next request retries, and so does the destructor before libusb_close. The whole window runs inside a CriticalWindow, so a forced end waits until the driver is back.

A device that restarted on the request needs some care: it is gone, so the attach fails, and that should not be reported as a lasting problem. For the case where the process dies anyway, I am adding ReattachUnboundHidInterfaces. At start-up it walks the present USB devices that match the given HidIdentity list, finds HID-class interfaces with no driver, and reattaches usbhid through the device node with the access the udev rules give. It returns a count and logs each interface. This header will need vector and hid.h. The backend will probably call it from RestoreDrivers. A test should kill the tool during a test-only pause in the window and check that the driver is back, either straight away or after the next start.